Every database test class has to build its own test environment. It declares its own TestEnvironment member, opens the database in init() and tears it down in cleanup(). The company tests, the user-help tests, the subsystem configuration tests and the reconciliation report tests each repeat this, and some also carry their own button-click helper. We want the test classes to share this setup from one common base, so new suites don't copy it.

The company test that checks which statements carry the NOLOCK hint compares whole SQL strings. It should instead check only the behaviour it is meant to protect.

TestCompany derives from QObject. It holds an std::optional<TestEnvironment>, emplaces it and opens the database in init(), and resets it in cleanup(). The other suites do the same thing in slightly different ways, holding it in a unique_ptr rather than an optional. They also define local click helpers. I'm moving them all onto DatabaseTest, which owns an `env` member. In TestCompany nothing beyond the default is needed, so I drop its init() and cleanup() entirely. That probably means DatabaseTest supplies that default open and reset itself, which is worth confirming in the base. Suites that seed data or set shared values still define their own init() and write `env.emplace().openDatabase()`. The reconciliation report suite only emplaces, without opening. Their click helpers give way to clerk::click.

readingStatementsCarryNolock sets wrkNOLOCK to " with (NOLOCK)". It calls each routine inside a try/catch, because SQLite rejects the hint, and then reads the first traced statement. Today it asserts the exact full text of four statements, so any harmless change to column order or WHERE formatting breaks it. The point of the test is narrower. The reads from prcLOAD_COMPANY, fncGET_SYSTEM_VALUE and fncFISCAL_YEAR put the hint right after a *_MASTER table name and before "where". prcGET_USER_SECURITY reads the user's own row and must not include NOLOCK at all.

I'll loop over the three hinted statements and check each with QVERIFY2 for "_MASTER with (NOLOCK) where ", printing the statement on failure. Then I'll check that the security read lacks "NOLOCK". One edge case needs care: if the trace is empty, value(0) returns an empty string. The positive checks would then fail, but the negative one would pass vacuously. A non-empty check on that last statement might be worth adding. The comment about SQLite refusing the hint moves next to the call it explains.